When the lobby client maps ports at connect, the mapping step has a time budget. A mapper created after that budget has already run out should not search for the gateway and make the connect wait. Its discovery should give up at once, however ready the gateway is. A mapper created within the budget should still find the gateway, so that connecting is never held past its budget.

The lobby peer side starts a mapping step with BeginMapping and a budget in milliseconds. It creates the UPnP mapper with CreateMapperAndDiscover and later releases it with DropMapper. The mapper takes a budget through SetBudget, and it honours a cancel until the next budget. If the mapper is created late, after the step's deadline, it probably starts with a fresh or unbounded budget. Discovery then runs its full search against the gateway and holds the connect past the time it was allowed. The fix is for a mapper created during a step to get only what remains of the step's budget. When nothing remains, it gets none, and discovery returns 0 without sending any search. This is better than giving each new mapper its own full budget, because the budget belongs to the connect and not to the mapper.

The test runs a fake gateway on one loopback address and the client on another. It loops over two cases. In the first, a 5000 ms budget is given and the mapper is created straight away, so discovery returns 1. In the second, a 20 ms budget is given, then the test sleeps 40 ms before creating the mapper. Discovery must return 0, and the call must finish in under 100 ms. DropMapper runs after each case so the two do not share a mapper.